Several source files in the batch-description code do not follow the project's formatting style. Includes are out of alphabetical order, namespace braces sit on the same line, and some lines run too long. Bring these files into line with the formatter's conventions without changing behaviour, so later diffs stay clean.

This is a pure formatting pass. Today this file lists "Unitvexa.h" before "Unitsave.h", although an alphabetical sort puts Unitsave first. The anonymous namespace opens with its brace on the same line, while the style wants the brace on its own line. In btn6Click, the line building strdizhi from Filter with the IsDescriptionAddressLine lambda is longer than the column limit. The fix is to do what the formatter would do: swap the two includes, move the namespace brace down, and break the strdizhi assignment after the equals sign. I keep the lambda whole rather than splitting it further, and I change no logic.

The sibling files get the same treatment: the same include swap in another unit, plus the description namespace brace and aligned trailing comments in the DescriptionSite struct. The include swap is the one change to watch. If Unitsave.h quietly depends on something Unitvexa.h pulls in, reordering could break the build, so I need to confirm the project still compiles. No behavioural test is needed, and the existing tests should pass unchanged.